The main window's keyboard shortcuts are limited to the function keys F1 to F8, so everyday actions have no keys. Saving, save-all, opening a library, creating a music file and exiting have no shortcuts. Playback cannot be started with Space, cannot start from the edit cursor, and cannot jump to the start or end of the piece. These keys should work wherever the focus is in the window, be listed in the menus, and be reachable from the player tool bar.

Right now an `MAppAccelerator` holds only a `function_key` number from 1 to 8. The window turns that into Qt::Key_F1 plus an offset, and each command gets exactly one key. That form cannot express modifiers or named keys such as Space or Home, and it cannot give one command two keys. I'll change the entry to carry a key-sequence string in portable text form, such as "Ctrl+Shift+S". A command may have several entries, and the first is the one its menu label shows. Parsing strings keeps the table platform-neutral. It also lets the window group entries by id and hand each action a list of shortcuts, instead of me inventing a bitmask encoding.

I also need new command ids: play from cursor, go to start and go to end. They go next to ID_EXPORT_MIDI, at 40106 to 40108. The player tool bar grows to go-start, play, play-from-cursor, stop, pause, go-end. Elsewhere, the command table needs texts and `\t` key hints for these and for save, open, new and exit. The window needs icons and window-wide shortcut context. F7 and F8 should be enabled only while the music view is shown. Tests should pin the menu labels and status texts, and it's probably worth checking that Space still types in text fields.